The backup benchmark measures only how long a backup takes against a plain service backup followed by gcab. Restore has no measurement, even though a restore from an archive now does much more than the bare engine restore. The member is unpacked, restored as a foreign backup with inactive indexes, checked, rebuilt into a fresh database from the schema, renamed into place, and the data module reconnects. We need a benchmark of that full restore as the backup window runs it, set beside the bare service restore of the same unpacked member. The goal is that the full restore stays within twice that baseline.

Today the benchmark file generates a 1 GB database once into a cache folder. It then times the program's backup against a service backup plus a gcab run, with a stated goal of 1.2 times the baseline. Restore has no entry. The restore path, judging by the reworked backup/restore code, has grown heavier: it uses work folders beside a local database and a "checked" step before "restored". So the cost of the whole run is worth watching against what the engine alone spends.

The two sides need one archive to restore from. Building it inside each benchmark would mix backup time into the setup and repeat a slow step. So I cache it the same way the database is cached. A helper `CachedArchive` returns `sicherung.bkp` in the cache folder if it already exists. Otherwise it opens a TDM1 on the cached database, runs `RunBackup` once and keeps the result. If the data module cannot be created, it returns an empty string, and the restore benchmark turns that into a skip.

For the full restore I must not touch the cached database, since the restore renames its result into place. I make a fresh folder layout in a QTemporaryDir with `MakeDataFolders` and create an empty current database there with `CreateCurrentDatabase`. I open a TDM1 on it and call `RunRestore` in the loop. Repeated iterations restore over the previous result, which matches what a user does. For the baseline I unpack the first member with `cab::ExtractFirstMember` outside the timed loop, because the goal compares against the bare service restore of the unpacked member. In each iteration I remove the target file and call `fb::RestoreDatabase`, because the service refuses an existing file. Both benchmarks report the resulting database size in MB, so a difference in size, perhaps from index state, shows up next to the times.

Restores of a gigabyte are long, so I use two iterations each rather than three, with seconds as the unit and real time. The header comment gains a paragraph naming the steps the windowed restore performs and the goal of 2 times. The cabinet header has to be included for the extraction. The setup does not check whether the member extraction succeeds; it probably throws on failure, and that still needs a look.

This is a measurement, not a test, so nothing asserts the ratio. The counters and the stated goal are what a reader compares. Correctness of the steps themselves stays with the backup tests, which pin the killed-at-each-step cases including the new "checked" step.